The same piecewise interval lookup — a branch-free binary search over the theta bounds of the saturation expansion — is copied word for word into two source files, the gao2023 one and the tr1993 one. Any fix or tuning must be made twice, and the copies can drift apart. I want a single shared definition that both files use, with lookup results exactly as they are now.

Today each file has its own anonymous-namespace template `locate<N>(bounds, v)`. It returns the last k in [0, N-1] with bounds[k] <= v, or 0 when v is below the first bound. It does this by halving `length` from N and choosing `base` with a conditional select rather than a data-dependent branch, so that with N fixed the loop unrolls. The two copies differ only in their comments. Both `forward_at` functions call it as `locate<se::INTERVAL_COUNT>(se::THETA_BOUNDS, theta)` to pick the `se::FORWARD` piece. I plan to move the body unchanged into a shared header, zeltra5/piecewise.hpp, as `locate_piece`, and include it in both files. I considered putting it in saturation_expansion_coefficients.hpp, since both files already include that. But that header holds coefficient data, and a generic lookup over a bounds array is not specific to the saturation tables.

The function has to stay a header template so the compiler can still unroll it for each N. The name `locate_piece` is a little more specific than `locate` now that it lives in the shared zeltra5 namespace. Other callers in the project may still use the old name and need a look. A test should fix the edge semantics: v below bounds[0] gives 0, v equal to a bound returns that interval, v at or above bounds[N-1] gives N-1, and NaN gives 0. It should also check that both forward paths choose the same piece as before.